When a desktop window cannot get its browser, users see short technical failures: "browser data folder in use by another process: <path>" or "no browser found". These mean little to someone who only started the program. On Windows they likely never see them at all, because nothing reaches a console there.

The wanted outcome is that the application can give its own words for these cases. For a folder held by another process, that means naming the folder and the process holding it where the system tells it, and asking whether the program is already running. For a missing browser, it means saying which browsers were looked for and how to get one.

Two related needs come with this. On Linux, a DISPLAY pointing at no X server should be told apart from having no display. On Windows, the no-decoration and no-resizing window settings should actually take effect.

Today the host's `browser_for` passes up two strings. One is whatever `folder_in_use` returns, a prebuilt message. The other is the error from `find_browser`. Neither lets the desktop layer say the thing in its own (Polish) words or mention the holder's pid.

I want the detection to yield facts rather than prose. That is a `FolderInUse` with the directory and an optional pid, since only Linux reports who holds it. `Options` then gets two callbacks, `folder_in_use_text` and `no_browser_text`. When they are unset, `Host::Impl` falls back to short technical texts, so existing callers and tests keep a readable message.

I could have localised inside the webview layer instead. I don't, because the product name and the advice belong to the application, not the platform module.

`folder_in_use` probably has to change to return this struct, and that still needs a look. The desktop side supplies `browser_folder_in_use_line` and `no_browser_line`. Startup failures should also surface when launched from Explorer.

In the same header I document that resizable and decoration are now applied where the browser's windows can be reached. On Windows that means dropping the frame and resizing but keeping the outer size. I also declare `unreachable_display`, which returns the X display named by DISPLAY only when it is the sole display named and no server answers there.

Tests should pin down several things:
- The fallback texts when no callbacks are set.
- That a set callback receives the directory and the pid.
- That a missing browser yields the `no_browser_text` result rather than `find_browser`'s error.